On displays scaled to 1.5 or 2, the board image is not drawn in the screen's own pixels: the surface only knows device pixels at a ratio of 1, so the window's picture does not line up with the screen's pixels. Two-digit hints such as "88" or "20" can run into the neighbouring hint slot. Every repaint also redraws the same background, grid and numbers from scratch. The wanted outcome is a board drawn on the screen's real pixels at any display scale, with exclusive-or pairs still restoring every pixel exactly, hints that stay inside their own slots, and faster repeated drawing.

Today the surface keeps a QImage whose size is given straight in device pixels. `Resize` makes the scale twips from `image_.width() * kTwipsPerPixel`, and `ToUser` reads a device point back. Nothing carries the screen's pixel ratio, so at 1.5 or 2 the window shows an image that is smaller than the screen's pixel grid. Drawing goes through one `QPainter` that stays open until a resize. It switches between `RasterOp_SourceXorDestination` and `SourceOver`, and text is always drawn opaque. Solid boxes and cross-hatching are written directly, through `FillPixels` and `CrossHatchPixels`. Text uses a `QFont` set to `NoAntialias`, and its metrics are cached.

I'll make `Resize` take a logical size plus a ratio. The image is created at the rounded device size with `setDevicePixelRatio`. `width_` and `height_` are computed from the image size divided by the ratio, so user units stay tied to logical pixels while every shape snaps to device pixels. `ToUser` then takes a logical point and multiplies it by the ratio first. A non-positive ratio falls back to 1, and the image keeps its 1×1 minimum.

The painter could stay and be given a scale transform. But an exclusive-or raster op under a fractional transform is exactly where the exact pair-restores property is at risk, and the painter's composition switching costs time on every drawing. Instead I'll write every shape straight into the pixel rows, looking the rows up once per drawing, because `bits()` checks for sharing on each call. Text will come from prepared masks through the `TextMasks` helper, built with the Mincho font. A mask gives exact, repeatable coverage, and it lets me optionally keep a text's ink inside the unit square at its position, with a margin. On the board that unit square is a hint slot. I'll add that as a constructor choice, with natural placement as the default.

For speed, two exclusive-or drawings of the same shape in a row are merged into one pass, since a cell's white and then its colour combine into a single XOR value. `ToQRgb` gives that value with zero alpha, so the alpha stays untouched. Copy-mode drawings that follow a clear are only noted at first. If the list matches the last one made, the saved picture is copied instead of drawn again. Because `image()` is const but has to settle whatever is held back, the image and the held state become mutable. `Resize` must drop the held clear, the held XOR drawing and the noted list.

Rounding has to stay identical everywhere, or an XOR pair could miss by a pixel. I'll replace `lround` with an inline rounding that sends halves away from zero, so the results stay the same while the library call disappears. Text remains opaque in either mode. One-digit numbers should still sit where the font puts them, and a text whose ink lies well inside its advance should match the font's own rendering exactly. The callers of `Resize` and `ToUser` in the window code probably need a look so they pass the screen's ratio and logical coordinates.

Tests should run the random shape-twice-in-XOR check at ratios 1, 1.5 and 2. They should check that text with unit-square placement keeps its ink at least max(1, pixels/10) inside its square across font sizes. A board test at each ratio should show that XOR pairs restore every device pixel, that two-digit hints stay clear of their neighbours, and that a partial redraw gives the very same picture as a full repaint.